Writing a window picture as a PNG currently has weak failure reporting. The only check is that writing into a missing folder returns some non-empty error. I want each failure to return a specific reason that carries the system's explanation, and I want libpng to print nothing to stderr. Writing must never replace a file or symlink that already exists. A full disk must be reported as such for both small and large images, not passed off as success.

The current test only asks that writePng on a path inside a missing folder returns something non-empty. That pins down neither the message nor the quiet behaviour. A failed write that reaches libpng probably lets the library print its own warning, and a write that follows an existing symlink could overwrite the file at the other end. The other test files are moving toward exact reasons, exclusive creation and FileSizeLimit in place of /dev/full symlinks. The PNG writer should match them.

The expected messages are "cannot be created: No such file or directory" and "cannot be created: File exists" when opening fails, and "could not be written as PNG: File too large" when writing fails. That suggests the writer creates the file exclusively, so an existing file or symlink gets EEXIST, and that it catches libpng errors with the saved errno. Both of those are my reading of the messages and still need to be checked against writePng itself.

I test a small image and a 600 by 400 image with varied pixels. The large one makes sure the failure also happens after buffered data is flushed, not only on the first write. FileSizeLimit(0) sits in scope only around the write, so the rest of the test runs normally. Each case captures stderr and expects it to be empty. The symlink points at the picture already written, and afterwards the file should still start with the PNG signature, which shows the link target was left alone.